When the registry cannot be read, for example because no file descriptors are free, the ANT sensor code treats a stored network key as missing. It may fall back to the built-in key, which can differ from the stored one, or it may open nothing for good. A failed read should be told apart from "no key": connecting fails with a reason, and a later connect reads the registry again.

Today ANTSensor_NetworkKey asks the registry for "NetworkKey<n>". When no value comes back, it goes straight to the SENVOY_NETWORK_KEY_<n> build setting. The profile's constructor stores the result once in m_haveKey, and every later open trusts that. The registry gives back nothing both when the value is absent and when it could not read at all; in the read case it sets ERROR_READ_FAULT. So a transient read failure either gives the built key, possibly not the stored one, or a permanent "no key". I clear the last error before the lookup. On ERROR_READ_FAULT I return false with no key and leave that error in place. When there is truly no key, I set ERROR_FILE_NOT_FOUND. I document both cases at the declaration.

In the header, the profile gains m_keyUnread so openWith can look again instead of taking a cached failure as final. If the second look still cannot read, the open returns 0 with ERROR_READ_FAULT, so callers see why. A test should starve descriptors while the registry file is read for the first time. The refused connect must report ERROR_READ_FAULT, and a later connect must send the stored key's message.